The duel board pane accepts Space, S, Right, Left and Home, but there is no key that jumps to the match's last step. End should pause playback and go to the final step, matching Home. It must work even though End already means "follow the newest generation" in the window.

At present keyPressEvent in DuelBoardPane handles Left by pausing and stepping back, and Home by pausing and going back, but it has no case for Key_End. Adding that case alone is probably not enough. End already means the window's "follow the newest generation" key, so a window shortcut bound to End would take the keypress before the focused pane sees it. To stop that, I override event() and accept the ShortcutOverride for Key_End. Qt then delivers End to the pane as an ordinary key press while the pane has focus, and everywhere else the window's shortcut keeps working. Filtering at the window level would be the other option, but it would spread pane logic into the window.

The new case pauses and calls goToStep(lastStep()). The header comment needs the End key added. The keys help text also has to list End. The test's new check, that every key it clicks appears in keysHelp, enforces this, so I need to check whether that text already names End. The test should pin down that End from step 50 lands on 100.